When the font size box is edited by keyboard and the resulting command is refused, the box should return to its previous text. That only works if keys go straight to its text field, not when they arrive at the editable box itself, which is the usual path. The restore should also hold when a mouse press goes to the text field.

Right now the refusal filter remembers an editable combo's shown value from its line edit only when a FocusIn arrives there. On the box itself it remembers only on a mouse press, the wheel, or a key on a non-editable box. But focus and keys normally land on the editable QComboBox, which forwards them to its text field. In that case the value before the edit is probably never remembered, and a refused size stays displayed. The test hides this because it focuses and types directly into lineEdit(), and it even prints a debug property, shownBeforeUser.

I'll remember on FocusIn to an editable box, and also on a mouse press reaching the line edit, instead of trying to reroute focus. In the test, focus and keys go to the combo. After typing "36" I assert the text really reads 36 before Return, so the test can't pass just because typing did nothing. Then I check that one message is recorded and the text goes back to its earlier value. The debug output goes.